The grid control's Cut, Copy and Paste commands are wired up, but they do nothing. Dragging selected cells does nothing either. Cells that are too narrow for their text never show the full text when hovered. Users of the data list and data comparison views expect four things. Copying a block of cells should give tab-separated plain text. Pasting text should fill cells from the focused cell onwards, and the pasted values should reach the document just as typed edits do. Drag and drop should work where it is allowed. Hovering a truncated cell should show its whole text. Copying and pasting large blocks should stay fast.

Today the grid header declares OnCutCmd, OnCopyCmd and OnPasteCmd as empty inline virtuals, with a comment saying their bodies come with the clipboard. StartDrag is also an empty stub, and the comment notes that drag and drop is switched off in both views. There is an m_bAllowDragDrop flag that defaults to false, but nothing acts on it. The commands are routed, but every route ends in nothing. There is no title tip at all, so clipped cell text cannot be read without widening the column.

I want a small testable core underneath the command handlers. CutSelection clears the editable selected cells and does not copy. CopySelection returns an owned QMimeData, or none when nothing is selected. PasteText takes a start cell and a mime payload, and returns false without changing anything when the start cell may not be edited or no text is offered. The On*Cmd handlers become thin wrappers around these, backed by out-of-line bodies in a separate clipboard source file. That separation lets benchmarks call CopySelection and PasteText directly, without any system clipboard. A full 10,000 by 10 body should copy and paste in milliseconds. A paste of a million lines at the last row should also stay in milliseconds, so PasteText must stop splitting lines once it runs past the grid's last row, rather than parsing the whole text first.

Pasting writes grid cells, but the views keep their own document records, and a typed edit reaches the document through StorePointCell and StoreMemberCell. I could make the grid know about documents, but a signal is cleaner. CellsPasted carries the cells written, in the order written, and each view connects to it when it creates its grid. The store functions need splitting to make this work. Each one has a Read part (ReadPointCell, ReadMemberCell) that applies one cell's text to a record copy and reports whether anything changed. The Store part copies the record, reads into it, and replaces the record. With that split, a paste that touches several columns of one row can probably accumulate into one record and replace it once. The Read parts now take the grid row explicitly, because the time and kind columns read from the grid at that row. The check that treats an unchanged shown text as no change has to compare against the edited copy. Before any cell has been read, that copy is the shown record.

For dragging, running QDrag directly makes tests block on a modal loop. So StartDrag goes through a replaceable DragRunner, a std::function that takes the mime data and the allowed actions. The drop side gets HandleDragEnter, HandleDragOver, HandleDragLeave and HandleDrop, which a CGridDropTarget member forwards to in client coordinates. The grid remembers m_dragOverCell so it can highlight the cell under the drop and clear that highlight on leave. Create attaches the drop target to the grid. StartDrag still does nothing while drag and drop is off, so the views behave as before unless they opt in.

The title tip is a CGridTitleTip member. It is created in Create when m_bTitleTips is set, and that flag defaults to true. HoverAt calls a private ShowTitleTipAt at the end of its work, and both scrolling paths hide the tip so it never floats over a moved cell.

Tests should pin several things down. Copying a selection should give tab-separated lines. Copying with nothing selected should give null. Pasting at a read-only start should return false and change nothing. Pasting that overflows should be clipped at the grid edges. The signal should list exactly the cells written, in order. A paste should go through the view's read logic into the document. A drag should hand the DragRunner the expected text, and a drop should land text at the cell under the point.